The effect slot only runs the Filter, Old Filter and Volume kinds. A Delay, Distortion, Flanger/Chorus or Phaser placed in a slot is treated as an unbuilt kind, so the audio passes through untouched. The slot should run these four effects as well. Each should respond to its own On and Dry/Wet controls the same way the existing kinds do. Switching one off should fade it out quickly and then leave the input bit-exact. Clearing the slot's buffers should silence a delay's echoes immediately, so stopped or reset transport never replays stale tails.

Today the slot builds real effects only for the Filter (type 1), Old Filter (9) and Volume (6) kinds. The life-cycle tests confirm this in two places. The parameter test checks that FX_Catalogue::get_on_index and get_dry_wet_index line up with the constants those three effect classes read. The pass-through test lists type 0 among the empty and unbuilt kinds, next to 5, kWah and 200. So a Delay slot today is a no-op, and the other three kinds are probably in the same state. I am about to wire Delay (0), Distortion (2), Flanger (3) and Phaser (4) into the slot. The tests need to move with them.

The first thing to pin down is that the catalogue and each effect agree on where On and Dry/Wet live. The slot's fade logic uses the catalogue's indices, and the effect reads its own constants. If the two disagree, the slot fades one knob while the effect listens to another. I will extend the existing parameter test with eight more equalities, two per new kind, against kOn and kDryWet on each class. I am not adding a separate test for this.

Second, each new kind must actually alter the sound at its default settings. I don't want to bake exact output into this file. The benchmarks already set the slots beside JUCE's delay line, chorus, phaser and waveshaper, and sample-exact expectations belong with each effect's own tests. So the life-cycle check is deliberately weak: after 200 sub-blocks of 64 samples, the last output block must differ from its input. That is 12,800 samples, about 0.3 s at the default rate, which is past the mixes' 10,000-sample glide. A mix still ramping in therefore can't make the test pass or fail by accident. One edge case is a default that happens to be transparent, such as a distortion with no drive. If that is the case, this test will catch it and I will have to look at the defaults.

Third, switching off must behave like the existing kinds. I run 20 sub-blocks with the slot on, then set the catalogue's On index to 0. From that point, every sample at index 201 or later must equal the input exactly. The assertion must be ASSERT_EQ and not a near-comparison. Bypass means the dry buffer comes back untouched, not an effect output that happens to land close. The first 201 samples are left unchecked, because that window belongs to the fade. Each effect's fade-out must therefore really end inside it, for every one of the four kinds.

Fourth, the Delay keeps long lines; the benchmark notes mention two 8-second lines and a wipe that zeroes them. Clear_Buffers on the slot has to reach those lines. The test sets kFeedback to 0.9 so a tail would ring for a long time. It fills the lines for 100 sub-blocks, calls Clear_Buffers, then feeds 200 silent sub-blocks, and every output sample must be exactly 0.0f. If the clear were incremental, or missed one channel's line, echoes would leak into this window. The benchmark also times the worst case, switching on mid-wipe at 192 kHz. The correctness check stays here.

Finally, type 0 comes out of the pass-through list, since it is no longer unbuilt. Types 5, kWah and 200 stay in the list, and the unbuilt path itself should not change. The new headers for the four effect classes are needed for their parameter constants.